When the exported sheet is printed, it spills across several pages in width, and the header row appears only on the first page. Columns also come out a little cramped. Printed lists should fit one A4 page wide in landscape, with the header repeated on every page.

At present the TState setup measures the header and the held-back rows. It then sets each column to its measured width plus 2, clamped between 8.0 and kMaxWidth. The constructor adds the sheet and the bold header format but sets nothing about printing, so libxlsxwriter's defaults apply: portrait, default paper, no fitting, no repeated rows. Wide lists therefore print across several pages, and only the first page has a header. The fix is to set page setup once, right after the sheet is added: landscape, paper code 9 (A4), fit to one page wide with height 0 so the page count grows freely, and row 0 repeated as the print title.

I also widen columns to widths[c] * 1.1 + 3, still inside the same clamp. The estimate undershoots for wider glyphs, and fitting to one page scales the sheet down, which makes tight columns worse. The class comment should say how the sheet prints. A test should check the generated page setup: landscape, A4, fitToWidth 1, fitToHeight 0, a print-titles name for row 1, and that column widths follow the new formula at both clamp bounds.